Choosing a communication link on the main window can stop partway. When a subsystem that handles the choice is not built yet, the failure aborts the whole click, and the window never enables Start or updates the port box and hint text. The choice should always reach the window, with unbuilt parts logged and skipped. Any other failure should still end the choice where it stands.

Right now optComm_Click raises linkChoosing inside common::guarded. It then sets up StartRun, ComPort and Text2 for the chosen index and finally raises linkChosen. A handler that throws a Failure for a subsystem that has no implementation yet, reported as kNoSuchMethod, escapes the raise and unwinds the whole guarded block. The user picked a link but the form stays as it was. Wrapping every handler in its own try isn't really my job here. Catching around the raise would lose the remaining handlers too. So I'll use a raiseSkipping variant that takes a predicate, and I still need to check that the event type offers it with the semantics I expect.

The predicate notBuilt returns true only for kNoSuchMethod and writes the failure's message to the main log under the same tag. Every other failure returns false and still reaches guarded, so it ends the choice as before. Both events need the same treatment, because linkChosen comes after the form update. A test should have one handler throw kNoSuchMethod and check three things: the form still updates, later handlers still run, and a log entry is written. A second test should check that a different error number still aborts the choice.